Code that writes to the log reaches for a global log pointer and has to check for null at every use. The log info panel does this too, so every count falls back to zero by hand. Managers also cannot be given their own log, so tests and secondary instances write into the global one. Wanted: one always-valid way to reach the current log, with a do-nothing log when none is installed, and managers that report to the log they were handed.

Right now the log info panel checks `Log && Log->FileOpen()` for the file name. It also checks `Log ?` separately for each of the total, error and warning counts. The package item repair message, the package manager, the project manager and the language manager follow the same pattern with the global pointer. Every call site re-implements the "no log installed" case, and a manager cannot be pointed at a different log. I'd rather have `Logger()` return a reference that is never null. With nothing installed it hands back a discarding log: it keeps no lines, opens no file, notifies no panels and shows no dialogs. The panel can then take `const TLog& log = Logger()` once and read the file name and counts directly. With no log installed, the discarding log has an empty line list and no file open, so the panel still shows "-" and zeros.

The managers take a `TLog&` that defaults to `Logger()` and keep it as `log_`; the log must outlive them. Tests should pin down that `Logger()` returns the installed log, and that the fallback really does discard: no file is created, no panel is notified, no dialog is shown, and the counts stay zero. They should also check that a `TLogBlock` ends in the log it was given, and that each manager writes to its own log and leaves the global one untouched.